On a high-DPI screen, or with fractional scaling, the table looks soft and blocky. Card faces, backs, jokers, shadows, 3D borders, empty-pile marks and background tiles are all loaded at their normal size and then blown up. Where the resource files include double-size artwork, it should be used. The other pictures should be brought to the screen's real pixels once, when they load. Tiled backgrounds must meet without seams at ratios such as 1.25 or 1.5. The rounded corners of extra-large card backs should stay correct. At a ratio of 1, nothing should change.

Today every picture is decoded at its resource size. Extra-large marks and some card backs are then resized to the card metrics with `Stretched`. Backgrounds are painted with a QPainter, which places tiles along the top and copies that band downwards. This assumes a canvas of program pixels. The table drawing is moving to canvases that carry a device pixel ratio. If the sources stay at 1x, every blit upscales them late and badly, and fractional ratios add rounding seams. The fix belongs where pictures are loaded: each one should leave the loader already sized in device pixels and tagged with `ratio_`.

I'll add a device-length rule that takes the ceiling, with a small epsilon, so that 1.5 × an odd width never loses a pixel. The same rule appears in the drawing code. There will be one helper that resizes a picture to the device size of a given logical size and sets its ratio, and a loader that prefers the double-size resource. That resource comes from the main library, or for extra-large names from the held or freshly opened extra library. I could simply upscale every 1x image, but where real 2x art exists that throws detail away. So the loader takes half the big picture's size as the logical size and scales from that. If no 2x art exists, it falls back to the ordinary resource and scales it. At a ratio of 1 it just calls `LoadImageResource`, so the result stays the same as before. `Stretched` goes away because the new helper covers it.

Shadows and 3D borders are keyed: white pixels are left out when they are drawn. Smooth scaling would blend the edges into near-white greys that no longer key out, so keyed loads use `Qt::FastTransformation`. Card strips need care. A 2x strip has cells twice as large, so `Cell` must cut at `cw * sc` by `ch * sc`. Suits that reuse an earlier strip must reuse its scale as well. The extra card set's cells and the custom deck back also go through the new helper.

The whitening of extra-large back corners works on fixed program coordinates such as (3,1) and W−3. I'll compute W and H in program pixels from the device size. I'll sample the edge test at the mapped device pixel. Each corner point is whitened across the whole block of device pixels it covers, and at least one pixel even when rounding makes the block empty.

For backgrounds, a whole picture stays at 1x and is enlarged with smooth transform when painted, since it is meant to be stretched anyway. Tiles are loaded at device ratio. If a tile's ratio differs from the canvas's, the tile is rescaled to the canvas's ratio first. The tiling itself is done with scanline `memcpy` in device pixels, using row y modulo the tile height. This keeps a tile from being placed at a fractional position, so no seam appears at any ratio. It needs a 32-bit canvas, and the loop now stops exactly at the canvas edge. Because more decoding happens now, `DecodeImage` names PNG and BMP by their signature for a `QImageReader` with auto-detect off. Guessing the format would load every format plugin just to ask it. Other formats still go through `fromData`.

Elsewhere, `CopyPixels`, `Resize`, the drag image and the card outline in the art code have to understand device ratios. Their changes belong with this work. Tests should pin down these points:
- At 1.25, 1.5 and 2, the device lengths match the drawing side's rule.
- A tiled background has no seam at 1.5.
- Keyed shadows still hold pure white after scaling.
- The whitened corner blocks of a back are correct at 2.
- A 2x strip yields faces of logical card size.
- At ratio 1, every output matches the old output.